The main window's size is not stable today. It opens at one size for a given language and series. If the user switches language or series while it is open, it can end up at a different size from the one it would open at for that same combination. A desktop can also resize or maximise it beyond its natural size, and it stays that way.

The window should always be exactly the size it opens at for its current language and series. A stray resize should be undone once the user comes back to it, for example from the tutorial. It should be possible to minimise the window but not maximise it.

Right now the constructor sets no window flags, so the title bar offers maximise. Form_Activate only checks that the window is not minimised, maximised or full screen, and if so it stops m_toviTimer. Nothing forces a size. After changeLamguage and HinmeiList_Click, CompactStyle::refreshSizes reflows the widgets, but the top-level size is whatever it was before. So a window that opened in English and was then switched to Japanese, or switched between the 5200 and 2100 series, keeps a stale size. A window manager is also free to stretch or maximise it.

My plan is a single helper, keepArrangedSize, that calls setFixedSize(minimumSizeHint()). I call it at the end of buildUi, changeLamguage and HinmeiList_Click, so the window is pinned to its hint whenever the layout changes. A fixed size is better than just resizing once, because the border then cannot drag it at all. I also set explicit flags: title, system menu, minimise and close, with no maximise button.

Some desktops resize or maximise regardless of size hints. For a maximised or full-screen state, changeEvent queues a reset of the window state back to normal. For a plain resize, Form_Activate resizes to minimumSize() whenever the window is normal and its size differs. So the size comes back when the user returns to the window, but not while it is inactive. The tutorial placement and dialog-parenting work happening elsewhere is separate, though the test relies on the tutorial taking focus.

The test runs through all four language/series combinations. For each one, it records the size of a window started directly in that combination. It then starts a second window in the opposite language and series, switches language with Image1_Click and series with chooseModel, and compares the size to the recorded one. Next it resizes the window handle to 1700×950 and checks that the resize takes effect. It then shows the tutorial, waits until it has focus, reactivates the main window and expects the opened size again. Finally it calls showMaximized and expects the window to return to normal at the same size. Probably mainWindowNormal() needs to be public for the test.